The Graphics menu's captions don't follow the project. The combined depth and load-settlement plots should name "Initial Diameter" or "Initial Length" depending on IPENT. Each design chart item should show its settlement and unit ("-in" or "-m") in the user's decimal format, so users can tell the charts apart.

Today UpdateActions in the main form only toggles enabled state on PlotItems and enabled state and visibility on ChartItems; the text never changes. When IPENT is nonzero the project evaluates several lengths, so the combined plots against depth and the load-settlement plot should say "Initial Length" instead of "Initial Diameter". Design chart items should also name their settlement, taken from PDSETT. I'm putting these captions as small pure functions next to DataMenuRules in the action rules, rather than building strings inline in the form, so they can be unit-tested without any widgets.

DesignChartCaption takes the settlement as a long double, along with the units and a decimal separator. It formats the value with FormatGeneral at 15 significant digits, which means including number_text.h. Units value 2 gives "-m" and anything else gives "-in". The main form then sets the texts from the project, using TDataEdit::UserDecimalSeparator. Tests should pin down both IPENT branches of each combined caption, units 2 versus another value, a comma separator, and that a whole number prints without trailing zeros, which is probably FormatGeneral's behaviour and still needs checking.